The command console has no real home: the view and the menu reach its state and its key handling only through temporary "pending" indirection calls. It should be a proper part of the application, so the overlay can be drawn, tests can drive console commands directly, and the placeholders can go.

Today the key handler asks pending::isConsoleActive() and forwards keys through pending_menu::consoleKey. The window-close callback asks the same question, and startup calls pending::consoleInit(). So the console's text rows, its history position and its active flag sit behind an indirection that neither a test nor a drawing routine can reach. I want that state declared in this globals header next to the other app-wide flags: a fixed two-dimensional character buffer, a history index, and a bool. The sizes become named constants so the overlay and the tests agree on them. There are ten rows: rows 0 to 8 are scroll-back, with 8 the newest, and row 9 is input. Each row holds 80 bytes, which is 79 characters plus the NUL. The history value is 9 when nothing has been recalled.

A definition file, probably the existing one, has to hold the storage. The callers switch to reading the flag directly. The overlay forces the final byte of each row to NUL before drawing, so an overlong row cannot run past its end. Tests should pin down the scroll order, for example that tail() returns rows 9−n up to 8 as the latest replies.